In the blood-pressure display's ECG view with the page layout, the record is drawn as several page strips stacked down the sheet. A value measurement started in a lower strip names the wrong lead, because the row under the mouse is counted as if all strips formed one tall sheet. A click on a given row of any strip should measure the lead drawn in that row, as it already does in the first strip. Otherwise the displayed millivolt values belong to the wrong channel.

CEcg12Renderer::LeadRowAt works out a row index from the y position, using the sheet top, half a row and the row pitch. When the view's category is not CATEGORY_ECG12, it returns that raw index at once. Only the twelve-lead display goes on to the per-layout switch that maps a position on the sheet to a lead row. The blood-pressure ECG view in the page layout falls into that early return. In the first strip, row 1 is still the second lead. In the second strip, the raw index runs on past the lead count, so LeadCodeOfRow gets a row that is not the one drawn there.

The blood-pressure view has no 6x2 or 3x4 sheet, so I don't want to send every layout down the twelve-lead path. Narrowing the early return so it applies only when the layout is not LAYOUT_PAGE keeps the other layouts as they are. The page strips are then found the same way they are for the twelve-lead display. I still need to check that the LAYOUT_PAGE case relies only on things the blood-pressure view provides, such as Channel0WidthMm.

The test records three leads, II, V1 and V5, for 30 seconds, which gives three page strips at an 81 mm pitch. It turns on the ECG view, opens in layout 3 and asserts that layout. It then switches to value mode and presses and releases the left button on row 1 of the first strip and of the second. It takes the bracketed lead name at the start of the measure text and resets with a right click between the two. Both clicks must read "[V1]".